The volume slider is drawn without a speaker icon. The control shows only the loudness indicator, the track and the knob, so nothing marks it as a volume control at a glance. Users want a speaker picture drawn to the left of the track, at the same height as the rest of the slider. It should come from the same bitmap set as the other slider pieces and stay in place whatever the volume level is.

DrawVolumeSlider already takes its images from PrimitiveResources: the quiet, medium and loud indicators, the track and the knob. It picks the indicator from the level, with thresholds at 41 and 80. The test pins the indicator at pixel (35, 200) with ScreenOffsetY at 30. It also pins the knob so that it moves with the level across the first 100 pixels of the track. Adding a speaker means adding one more resource slot next to the others. I will call it sliderSpeaker, so that skins supply it the same way they supply the rest. Hard-coding a shape in the drawing routine would not fit that pattern. DrawVolumeSlider then blits the speaker before the loudness indicator, and wherever the resources get loaded probably needs the new bitmap too.

For the test, I give the speaker a 20×23 bitmap in a colour nothing else uses, Rgb(6, 0, 0). I then check its bounds for every level in the loop and expect Rect{15, 200, 35, 223}. That sits left of the indicator at the same vertical offset, and it proves the icon does not move with the level. The right edge of 35 being exclusive matters. It has to meet the indicator's column without covering the pixel the indicator check reads at (35, 200), so I need to confirm the x origin for the speaker lines up with the indicator's. The existing knob and indicator assertions stay as they are, and they guard against overlap.